The test for a failed commit reported as a restart builds its own inline observer. That observer moves the database file aside once the write-ahead log is unlinked. Other crash tests need the same "database cannot be reopened" fault, and they should share one definition instead of each copying the lambda.

In failedCommitToldAsARestartShows, the "not reopened" case builds an interpose::Observer lambda. It watches for a successful Unlink of "RegShow.db-wal" and then renames the database to the aside path. That observer is handed to interpose::Scope along with failSyncOf. A new shared header, failedcommit.h, gathers helpers for commits whose sync fails: card rows, CardsView, startAfterACrash. It ends with an observer that moves the database file `db` to `aside` once the close happens. That is the natural home for this lambda, so I'll call databaseAsideWhenLogGoes(db, aside) and include the header.

The helper probably keys on the log file's name rather than the hard-coded "RegShow.db-wal". I need to check that it derives the name from `db`, so the behaviour stays the same for RegShow.db. The "once" and "every" faults keep an empty observer, as before. The test's expectations stay untouched. It should still pass unchanged, which confirms the helper matches the old lambda.